When a finger drags a thumb of the RangeSlider, the thumb does not stay under it. The drag is scaled by the control's width minus its height, but the thumbs are drawn using a different mapping. So the thumb runs ahead of or lags behind the finger. After a clamp stops it, the thumb no longer lines up with the finger either. The wanted behaviour is for the grabbed thumb to track the finger point for point, matching where it is drawn. Degenerate geometry must still never produce NaN.

Today continueTrackingTouch adds an incremental delta to the value on each move. The delta is the finger's x movement times the value range, divided by width minus height, and then it is clamped. This has two problems. The scale does not match positionForValue, which places thumbs over width minus the thumb width. And because each step is relative, any movement lost to a clamp is never recovered, so the finger and thumb drift apart. Rescaling the delta would fix the first problem but not the second. I would rather map the finger's absolute position back to a value. To do that I will add valueForPosition as the exact inverse of positionForValue. I will also record a grabOffset_ in beginTrackingTouch, so the point on the thumb where the finger landed stays under the finger and the thumb does not jump to centre itself.

The inverse divides by width minus kThumbWidth and multiplies by the value range. So dragging only moves a thumb when the width is above the thumb width and the maximum differs from the minimum. Otherwise the thumbs stay put, and ValueChanged is still sent. The header's error note needs to reflect the new threshold: a width not above the thumb width, not the height. Clamping stays as it is. The test should render the slider, drag a thumb, and check that the painted thumb centre sits under the finger. It should also check that after pushing past a clamp and coming back, the thumb meets the finger again.